Script generation keeps its output as a plain vector of strings. It then rebuilds what the blocks enter by reading those strings back somewhere else. The generation result should carry the lines in the shared script-lines form and the content as read back from them. Callers then check and show exactly what the script enters, with no second parse of their own.

Today TScriptGeneration holds Lines as a std::vector<std::string>. ScriptBlock builds each document's seven lines as a fresh vector from const std::string& arguments, and ReadScriptContent only accepts a vector of strings. I want the generation to store TScriptLines from lscript_lines.h. I also want it to keep a TScriptContent field holding what reading those lines back gives. Then the check of the blocks sits beside the lines it came from, and a caller cannot accidentally compare against a different parse.

I'm adding WriteScriptBlock, which appends into an existing TScriptLines and takes string_views. That way blocks build up in one container without a temporary vector per row. I keep ScriptBlock so current callers and tests still work, and it probably becomes a thin wrapper. The checks header needs an overload ReadScriptContent(const TScriptLines&), and it must give the same result as the vector version for identical text. Tests should pin down three things. The seven-line block ends with an empty line. Lines still start with one empty line and are empty when no row has a number. Content matches ReadScriptContent of the written lines, including AutoItString escaping of hostile cells.